When uploading a project, the upload server builds a package even when it contains more files than the receiving panel accepts, and the panel then refuses it. The upload should stop early with a clear "文件数量超出限制" error, so users see why it failed.

Today writePackage in UploadServer collects candidate files into a list and checks each one. It stops with an error for an unreadable file or when the package passes the 2GB limit. Nothing caps how many files go in, so a project with too many records is written out in full and only fails on the panel side. The panel's record limit probably lives in PackageFormat as kMaxRecords. I plan to check the count right after each append, emit occurrError with "文件数量超出限制" and return 0, matching how the other failures leave the function. Checking in the collection loop, before anything is written, avoids a wasted write. I need to read the comparison exactly: the check is strictly greater than kMaxRecords, so exactly kMaxRecords files still pass.

The test data table gets a row with kMaxRecords + 1 empty files named f0, f1 and so on, expecting only the count error. To use the constant, the test must include transfer/packageformat.h. A row with exactly kMaxRecords files would also be worth adding to pin the boundary.